Input files on a job are kept in a hand-grown raw pointer array with a separate count, and are allocated with av_mallocz and freed by hand. This is easy to leak on error paths and easy to get out of sync. Input files should be owned automatically and close themselves. Every caller should keep working with the same indexing and counting semantics.

Today TCustomFFmpegOpt holds InputFiles as TInputFile** plus an InputFileCount integer. OpenInputFile allocates each file with av_mallocz and grows the array with GrowList. On failure it must remember to av_free the file and drop the input streams. I want InputFiles to become a vector of unique_ptr<TInputFile>, with TInputFile non-copyable and given a destructor that closes its file. The count then becomes a derived accessor, InputFileCount(), so the size and the count can't drift apart.

Callers that index InputFiles[i] directly would now get a unique_ptr. So in this file, CanvasSize and Sub2VideoHeartbeat switch to Job.InputFile(Ist->FileIndex), which returns the raw pointer. The same switch and the InputFileCount() call sites are needed across the transcoder, the filter setup and the join code. Some spots still use InputFiles[i]->, which keeps working through unique_ptr. A test should open several inputs, including a failing one, and check that the count and indexing stay correct and that nothing leaks.